The engine-base test binary currently drives a full pond scene: the fixture constructs CMirelPond. That scene depends on scene options such as the tuning values file and sound volume, which these tests never supply, and it ties checks of windows, viewports and X errors to content they do not care about. The base tests should run against the bare engine with an empty scene, so they exercise only the base and stand on their own.

Right now the fixture's static setup constructs a CMirelPond, points it at the test binary directory and adds two windows. In CreateScene the pond reads m_SceneOptions["values.txt"] and m_SceneOptions["SoundsVolume"] with operator[], so with no options it gets empty strings. So the base tests depend on pond content and pond tuning even though all they check is that windows appear, draw what they should, and go away without X errors. I want the fixture to own a minimal subclass of BaseApplication defined right in the test file. Its CreateScene creates only the camera the viewports need, attaches it under a "Camera" scene node and calls CreateSoundManager. Its frameStarted runs UpdateClock, SyncCameras and UpdateFrame, much as a real scene would, but with nothing to animate. The pond include goes, and the static pointer type changes with it.

I am not deleting the pond's use in tests outright. I am also making CMirelPond tolerate a missing options map: it loads values.txt only when the key is present and non-empty, and it sets the volume only when "SoundsVolume" is given, so the defaults hold. The colour checks in this fixture have to pass against an empty scene, so I need to look at what each test expects the viewport to show. Tests should still confirm both windows come up, render, and leave the X error count unchanged at teardown.